The fuzz targets for verifying and for reading Jet databases each carry their own copy of the same code: choosing a scratch file path per process and writing each fuzz input to it. The copies should be unified so every target stages its input the same way, and the verify fuzzer should keep its current behaviour while carrying less boilerplate.

Right now the verify fuzzer defines its own ImagePath(), which picks /dev/shm if it is writable, otherwise /tmp, and builds a name from "fuzz_jet_verify_", the pid and ".mdb". It also defines a WriteImage() that opens the file with fopen, fwrites it and checks both the write and the fclose. LLVMFuzzerInitialize registers an atexit hook that removes the file. The read fuzzer repeats all of this and differs only in its "fuzz_jet_read" prefix. That duplication is the problem: a fix to one copy is easy to leave out of the other.

I plan to move the path choice, the write and the cleanup into one shared header, FuzzImage.h, under a fuzzimage namespace. Each target keeps only a Target name constant and calls fuzzimage::Prepare(Target) from LLVMFuzzerInitialize. The shared helper needs the target name to build the per-process path, and Prepare is probably also where the atexit cleanup belongs. I would rather pass a name in than keep a function-local static in each target, so there is exactly one copy. The per-test-input flow stays as it is: if the write fails, return 0; otherwise hand fuzzimage::ImagePath() to VerifyDatabase and catch only JetError. I still need to check that the helper keeps the /dev/shm fallback, the pid suffix and the checking of both fwrite and fclose. The cstdio, cstdlib and unistd includes can go from this file. A quick run of each fuzzer over its seed corpus should show the image file is created and then removed when the process exits.